Scanning a large volume is slow because every folder is listed one after another on a single thread. That leaves fast disks idle for most of the scan. Scans should list folders concurrently on volumes that benefit from it. The resulting tree must be exactly the same as a single-threaded scan would build, and no helper threads may outlive the scan.

Today `scanTree` drives a `Walk` through one `DirectoryLister`, opening folders depth first on the calling thread, so listing throughput is bound to one thread's latency per directory. I want to list ahead on worker threads and still feed the walk through the same lister seam. That way the walk's logic, and so the tree, stays untouched. That rules out parallelising the walk itself. Instead a parallel lister wraps the walk's own lister and answers each open() with a listing made by whoever got there first. Workers need their own listers, because a `DirectoryLister` holds one listing's state. So the header gains an overload that takes a `ListerFactory` and a thread count. Per the header comment, 1 means the plain walk and the calling thread counts as one of the threads.

The mount map has to be built before the walk so the parallel lister can skip mount points. The path-only `scanTree` chooses the count from the root's volume. The lister-taking overload must stay single-threaded for test doubles. Every worker must be joined before the tree is returned. Tests should check that the tree built with several threads equals the single-thread tree, and that stop requests and worker exceptions reach the walk.